The launcher can only start the MOO server normally, with its standard input at /dev/null. That leaves no way to use the server's emergency mode (-e), in which it reads wizard commands from standard input before it starts the world. This is the mode a user needs to repair a database that fails to start or crashes. The user should be able to start a server in emergency mode, type lines that reach the server, and be told when the server leaves that mode.

Today a Run follows the server's two output streams, splits them into lines and emits ended() once when the task terminates. It has no path for sending anything into the server, and the task always gives the child /dev/null on descriptor 0. The task class now gains an input pipe whose read end becomes the child's standard input. So the run, which already owns the server's life, is the natural owner of the write end. It also already emits lines() and ended(), which are what tell us when the mode is over.

I give Run an emergency input, a sendInput() that writes without blocking and refuses outside the mode, and an emergencyModeLeft() signal that fires once. There are three ways to leave the mode. The first is a logged line that the emergency-mode helper recognises as leaving. The second is the server ending: onTerminated() calls the leaving step before ended(). The third is the pipe failing because the server stopped reading. The leaving step moves the pipe out before closing it, so a second trigger does nothing. The failed connection is queued, because releasing the pipe while it is still emitting would destroy it mid-signal. inEmergencyMode() also checks that the pipe is open and the run has not ended.

Elsewhere, the controller's runMoo and the start paths take a start mode, a separate chooser purpose is needed, and stopping in the emergency mode sends "quit" rather than SIGTERM. Tests should check these cases:
- sendInput() returns false once the mode is over.
- emergencyModeLeft() fires exactly once whether the trigger is a leaving line, an ended run or a pipe failure.
- The input is closed by the time the signal arrives.
- A normal run never emits it.